The bundled Boolean engine sometimes returns shells that our own acceptance rules reject, even though CGAL calls them closed, outward and free of self-intersections. When a cylinder vertex sits within rounding of a cube's face diagonal, rounding the exact intersection points leaves near-zero-area triangles. Results should be clean by our rules too, with intersection points rounded to the nearest double. Thin features that really exist must be kept. Invalid operands should be refused without printing anything, and running out of memory should come back as an out-of-memory result rather than killing the process.

Today the engine tests judge each fragment only with CGAL's checks and exact volumes: `expectShells` asserts manifold, closed, not self-intersecting, the expected orientation and the sign of the volume. That is weaker than what the app actually demands of a Boolean result. The result goes back through `analyzeSource` and `validateBooleanOperand`, and those rules count a triangle as degenerate when the square of its doubled area is at most 1e-24. So a fragment can pass every check here and still be refused in practice. I want `expectShells` to apply the same rules. It should count slivers with that threshold, on the doubles the engine hands out, and run the real analysis and acceptance on each shell. A cavity shell faces inward, so I reverse it before validating, since turned inside out it is a solid of its own.

The case that exposes the problem is a cylinder of eight segments centred in the unit cube. Its vertex at 225 degrees misses the diagonal x = y by one unit in the last place, because cos and sin of 5π/4 differ in their last bit. Exact corefinement places intersection points within rounding of that vertex, and rounding them to doubles collapses the triangles between them into slivers. Probably the engine needs to clean up triangles that exist only because of rounding. The test should cover a through hole, a hole from the bottom face, a blind hole, a peg through and a peg on the bottom face. The fixture must assert that vertex 10 really is off the diagonal by less than 2.3e-16, so the test cannot quietly lose its point. The expected volume comes from the shoelace area of the octagon's ring times the height inside or outside the cube, with a tolerance of 1e-14.

Any cleanup must not go too far. A step of 1e-13 on top of the cube has walls that are thin in exact arithmetic as well. Those slivers are real geometry and should reach the acceptance rules untouched. So I pin down that such a union still has slivers, stays closed, and keeps a volume of 1 + 0.25e-13. That separates "created by rounding" from "small but true".

I also want intersection coordinates correctly rounded, not just approximately right. A tetrahedron with one corner inside the cube and three at x = 2 crosses x = 1 a third of the way along each edge, at (2a + p)/3. With dyadic inputs the numerator is exact, so the host's division gives exactly the double the engine must produce, and I can look it up in the vertex list with plain equality. I flip the tetrahedron if its volume comes out negative so it is a valid outward operand.

Two behaviours are about how the engine fails. For uncuttable operands, I capture stdout and stderr around both calls and require them to stay empty, alongside the existing MC_INVALID_OPERATION results. For memory, I fork a child and cap RLIMIT_DATA at the current VmData plus 16 MiB. That is read from /proc/self/status after the context exists, because the data limit also covers arena heaps that grow inside reserved space. The child then dispatches a union of two level-6 icospheres and exits 0 only on MC_OUT_OF_MEMORY. An alarm of 60 seconds bounds it, and distinct exit codes tell setup failures apart. The parent asserts a normal exit, so a crash shows up as a signal. AddressSanitizer reserves too much address space for this, so the test skips under it.

The engine-side changes this implies, such as sliver removal, rounding, silence and catching allocation failure, live elsewhere and still need their own look. The new includes for the analysis and validation headers and the POSIX headers go with the tests.